In the Oracle dictionary translation, the step that turns square brackets around names into double quotes scans a SQL string while writing into that same string. The scan can end up reading a changed or freed buffer. Brackets in names should convert reliably, and brackets in literals and comments should stay as they are.

Today ORACLE_Dicc builds an escaner::Lectura over w and then, in the same loop, assigns w[i] = '"' wherever a name zone holds '[' or ']'. The scanner works over a view of the text (its shorthands take QStringView), so it probably does not own the characters. A non-const write through QString::operator[] detaches w when its data is shared, and that can move w to a new buffer. The reading is then left looking at the old one. Even without a detach, the loop's own reads and the scanner's input are text that is changing under them.

I will take a const copy, leido. The reading is built over leido, the loop bound and the character checks use leido, and only w is written. The first write detaches w, so leido and the reading stay intact. Each replacement swaps one character for one, so indices in leido still match w. I prefer this to gathering positions first, because the loop keeps its shape.

In the same pass, the scanner's busca, buscaPalabra, contiene and reemplaza take const QString& in place of QStringView for the search text. Their callers still need a look to confirm they compile and behave the same. A test should translate SQL where [col] becomes "col" while a '[' inside a string literal or a comment stays untouched. It should also cover input whose QString is shared with another copy, so a detach really happens.